Until compressible depths are held, every node searches for its depth and asks for its stresses in many small batches, each walking the load's clusters again. The stress requests should reach about as deep as the node's last-iteration depth in one batch, so early iterations run faster.

In SolveNode, the foundation's summation params are copied into a local `held` only when the node carries a FixedHc, and then only FixedHc and its condition are set. A node with no fixed depth passes its foundation's params as they are. The summation therefore has no idea how deep that node went last time and searches lazily, batch by batch. The iteration side will now record each node's previous Hc as a DepthHint on the node, and the summation will use a hint or a fixed depth to fetch stresses down to that sublayer at once, in whole batches of eight.

So the node solver must forward the hint. I copy the params when either FixedHc or DepthHint is set. I overwrite FixedHc and its condition only when the node has a fixed depth, and I always copy DepthHint, which may be NaN. A node with neither keeps using the shared foundation params, with no copy. The test should check that with either a fixed depth or a hint, a run makes one batch, asks for whole multiples of eight, and returns the same Hc and settlement.